Two tests in this suite rely on fixed timer delays of 50 and 300 milliseconds to close the main window or to check that the program is still running after "proceed" is pressed on the advertisement. These delays make the tests slower and dependent on timing. The tests should instead follow the order of the event loop, so they pass reliably, quickly, and still detect a program that quits too early.

At present the first test schedules the main window's close 50 ms out. The second test queues proceed() at zero delay and then, as a separate timer, checks 300 ms later that a main window still exists and closes. Both numbers are arbitrary. The 300 ms check only works if any early exit happens before it fires, which makes it a guess about timing, not a guarantee. In the first test the font family has already been read before exec(), so nothing needs the window to stay up. A zero-delay close is enough there and the 50 ms adds nothing.

For the second test I chain the check onto proceed(). Inside a zero-delay callback I call proceed() and then queue the check as another zero-delay timer. If proceed() ends the program (probably through quit or closing the last window), the event loop exits before the nested timer runs, so ranOn stays false and QVERIFY fails. If the program keeps running, the check runs, finds mainWindow(), closes it, and exec() returns 0. The test should still pin down that exec() returns 0 and that ranOn is true.